The UI sources include their sibling headers by bare name, such as "packet_model.h", which only resolves because of a per-directory include path. The project wants all headers included by a path from the source root, such as ui/… or storage/…. This makes each header's origin obvious and avoids name clashes.

Right now the capture dialog and the other UI translation units pull in neighbours like about_dlg.h, packet_list_view.h and window_icon.h by bare filename. Meanwhile res/resource.h and res/strings.h already use a root-relative form. That mix only works if the UI directory itself is on the include path. It hides where a header lives, and it risks collisions once other directories hold files with the same name. I'm switching every UI include to the ui/ prefix, including each file's own header, and re-sorting the block alphabetically so res/ comes before ui/.

The same sweep has to touch every UI source, not just this dialog. list_export also changes its pcapng writer include from capture/ to storage/, so that header presumably moves too. The build's include directories probably need a look so the source root is searched. Removing the UI directory from the include path is the check: a clean build then fails on any leftover bare include.